The driver log's launch banner and report workbooks read the wall clock directly, even where the rest of the code takes time from a clock source. Tests therefore cannot fix or predict those timestamps. All time stamping should go through the injectable clock so the output can be checked exactly.

In ensure_and_spawn_locked, the banner written to the driver log on each launch gets its time from core::format_local_now. That helper reads std::chrono::system_clock::now() itself, so the stamp ignores whatever clock the environment was built with. The same helper also fills an empty time cell in write_avito_report_xlsx, which is why the report tests can only match a \d\d:\d\d:\d\d regex. I want format_local_now gone entirely, so every caller has to state where its moment comes from.

Here I take the moment from env.clock_source().now() and pass it to format_local_time with the same pattern, so the banner's format stays as it is. The report writers get an explicit written_at argument, and their tests check against a fixed moment. I also need to update the test that compared date_text with format_local_now, and grep for any remaining callers. A test could pin the banner by injecting a fake clock and checking the log line, if the spawn path can be driven that way.